Saving events into the undo buffer is written out twice: once when an undo span is saved and again when a range is deleted. Emptying the undo is also written twice: when a track's undo is forgotten and when all buffers are reset. The copies can drift apart. For example, one path might stop clearing the value-set or chord state or the undo memo. I want one place for each job, with undo, delete and reset behaving exactly as they do now, including on out-of-memory.

Today `SaveUndo` copies events `start..end` of the track into `model_.song.undoTrack` one at a time. On an `appendTo` failure it bails with `kNoMemory`. Otherwise it sets `undoKind_`, `undoBuffer_`, `undoSource_`, `undoStart_` and `undoName_`, plus the span bookkeeping, and writes the memo with `snprintf`. `Delete` repeats the same copy loop, failure path and naming, differing only in `kDeleted` and `kUndoDelete`. Likewise `ResetBuffers` resets the undo track and zeroes the kind, serials, name, `undoLinks_`, `valueTrack_` and `chordTrack_` by hand, and `ForgetUndo` does the same reset after its guard.

I'll pull the copy-and-name part into a private `keepForUndo(track, first, last, kind, name)` that returns `kDone` or the failure. `SaveUndo` keeps only what is specific to spans: `undoSavedCount_`, `undoSavedEnd_`, `undoSavedTime_` and `undoSpanTime_`, set after a successful keep. On failure these were never reached before either, so nothing changes there. I considered having `Delete` call `SaveUndo`, but that would drag in the span fields and the span kind, which a delete must not carry. A shared primitive that takes the kind is the clean split. The reset goes into `clearUndo`, which `ForgetUndo` calls after its serial check and `ResetBuffers` calls after `resetCopy`. Clearing the value and chord tracks there is deliberate, because those operations are rebuilt from the span the undo holds.

The file that holds `Delete` then no longer needs `<cstdio>`. The header needs both declarations in the private section. Tests should check three things: that delete followed by undo still restores free events, that a failed copy leaves the buffers empty and the failure recorded, and that `ForgetUndo` on another track's serial leaves the undo untouched.